Sorting a folder and saving it can silently drop directory entries. Slots that are in use but are neither files nor folders, such as a volume label outside the root or an entry with both the volume and directory bits set, can hold clusters and long names. Today they are ignored when the table is read, so a rebuild leaves them out. Every in-use slot should survive a sort and rebuild, together with its long name. These slots should sit right after the dot entries and keep the order they had in the table, whatever the sort direction.

The parser is being changed to stop discarding these slots. A label outside the root and the combined volume-and-directory attribute will both become entries of kind Other, counted in otherCount. That means the sort code here now meets a kind it has never ranked. KindRank today returns 0 for the first case, 1 or 2 for the dot entries depending on whether the short name is ".\", and 3 or 4 for folders and files depending on foldersMixed and foldersFirst. An Other entry would fall into the default branch and be ranked as a file. It would then be sorted by name among the files and scattered through the rebuilt table.

I want Other entries grouped right after the dots, so I give them rank 3. Folders and files each move up by one, to 4 and 5, and their relative arrangement under the folder options is unchanged. Ranks are only compared with each other, so shifting them does not change how the existing kinds order against one another. That still needs a check wherever CompareKinds or KindRank is used elsewhere.

Within the Other group, the names are not something the user chose to sort by. These entries are not shown as ordinary files, and reordering them by name, or reversing them when the sort is descending, would be a surprising side effect. I therefore order two Other entries by where their short slots sit in the table, and I do this the same way in all four comparators, so descending does not flip it. BreakTie looks tempting, but it compares slot bytes, which is content order, not table order. Instead I compare the ShortEntry pointers with std::less, which gives a well-defined total order and a clean -1/0/1 result. Both pointers point into the same table, so this is exactly their physical order.

One edge case is an Other entry compared with a normal entry: the ranks already differ, so the kind comparison decides and the name comparison is never reached. Two distinct Other entries never tie, because their slots differ, so the order is deterministic. Outside this file, the rebuild must carry each Other entry's long-name slots along with it. It also needs to count them among the used slots, which probably happens already because rebuilding packs in child order.

A test should parse a table containing a long-named entry with the volume and directory bits, a non-root label, two ordinary files and both dot entries, all out of order. It should sort descending and rebuild, then check the slots in sequence. The expected order is the dots, the odd entry's long-name slot and short slot, the label, and then the files in descending order. Reparsing should find all seven slots still in use.